When a large page is first edited, its first recovery copy is made in freshly allocated memory on the window's thread. The typing stalls noticeably then, because only later copies get to reuse the previous copy's buffer. The first copy of a large page should take as little time on the window's thread as later ones do, so editing stays smooth. Small pages are cheap to copy and need nothing special.

Today RecoveryKeeper keeps m_spare, the text of the last copy as it comes back from the disk's thread, and hands it to the snapshot as the buffer to reuse. The very first copy of a large page has no last copy, so the snapshot gets an empty buffer. It then allocates and touches fresh memory on the window's thread, which the existing comment says is many times slower. The fix is to have that memory ready before the first copy. The keeper can't know the page's size without copying it, so it takes an optional callback that reports the size in bytes. The callback defaults to empty, so existing callers keep working. When pageChanged fires, and there is no spare, none on its way, and a size above SmallPage, I queue a job on m_disk. The job allocates and touches size plus an eighth, truncates to zero, and posts the buffer back with a queued call. It only lands if m_spare is still empty and the keeper has not been discarded. m_disk has one thread, so this job and the copy writes run one at a time. I could allocate lazily at snapshot time instead, but that puts the cost back on the window's thread.

A test should pin down two things. For a page one byte over SmallPage, the first snapshot receives a buffer with capacity of at least the page's size. For a page of exactly SmallPage, it receives capacity zero. The test waits for the disk and processes events before writing, and existing callers probably need to pass the size callback.